A grid set-up of the theoretical wind farm model that is refused part way can still leave turbines pointing at the previous grid's rows and columns. A wind direction or turbine position that is not a finite number is caught only late, after the grid's extent has been rewritten, and with no clear message. Refusals should leave no grid at all and name the bad value. Separately, a batch of evaluations run directly on a caller's model destroys its grid and last march. Its whole state must be restorable afterwards, bit for bit, without allocating a second grid.

Today PrepararGrilla opens by zeroing grilla_.nf and grilla_.nc, setting grillaCompleta_ and clearing molinosPorFila_. That stops stale cells from being read through new geometry. It does not touch each turbine's posicion.fila, columnaIni and columnaFin, so a set-up that stops while placing turbines leaves some of them on the old grid's rows. A direction that is NaN or infinite, or a turbine coordinate that is not a number, only fails when its cells are rounded. By then the extent and rotation are already rewritten, and the error says nothing about which value was bad.

I'll move the clearing into a private QuitarGrilla. It calls grilla_.Quitar(), which keeps the buffer, resets grillaCompleta_, clears molinosPorFila_ and puts every turbine's fila and column bounds back to 0. PrepararGrilla calls it first. It then checks std::isfinite on the direction and on each turbine's x and y, throwing EErrorGeneral with "Dirección del viento inválida en la grilla rotada: " plus the value, or "Posición inválida del molino " with its list index and nid. The rest of the work goes into LevantarGrilla, so that any exception from it, including a rotor diameter that cannot be rounded, leaves the cleared state. ProcesarMolinosDeFila should refuse to run without a grid, as RecorrerGrilla already does. An ExigirGrilla helper raising "La grilla rotada no está preparada para los molinos del modelo" serves both. It also checks that molinosPorFila_ matches the turbine count, so a model whose turbine list changed is not marched on a stale order.

The second need is batches of evaluations. When a batch runs on the caller's own model, the caller's grid and last march are lost. CopiarParaHilo already copies everything except the grid buffer, and copying that buffer would mean allocating. Instead I'll add ApartarEn(respaldo): it copies this model into respaldo with CopiarParaHilo, then swaps every grid-only member with it through IntercambiarGrilla. Those members are grilla_, grillaCompleta_, the last march's scale and rho, filaA_, filaB_, filaInicio_, celdasMastil_ and molinosPorFila_. Finally it calls QuitarGrilla on itself. RecuperarDe does the reverse. The two buffers only trade places, and both functions do nothing when passed themselves. This is cheaper and simpler than the alternative of a full deep copy each batch.

AvisoPotenciaNominalPendiente goes. It predicted whether the next CalcularCurvaEquivalente would print the console notice about a model without nominal power. That amounts to guessing ahead of time whether a set-up will happen and what it will print. A counter of set-ups begun, refused ones included, exposed as PreparacionesDeGrilla, probably gives the caller a more direct fact to decide on. Whoever called the old predicate in the batch runner still needs a look and an update.

Edge cases: an empty farm with a NaN direction must still raise the direction message. A grid too large, a zero margin, or a bad station factor all go through the same clearing. A set-up after a refusal must reuse the kept buffer and match a fresh model exactly.

Tests should cover each refusal point. They should check the exact messages for direction and position, and that afterwards the grid is empty and every turbine sits at 0/0/0. A good set-up afterwards should match a fresh model cell by cell in hexfloat. For batches, the caller's full state, sampled grid cells included, should be unchanged after items that fail before or after set-up, items with no grid, a caller that stops early, and a model without nominal power.